On the recovered-files page and on the partition volume list, the Save Log menu item and toolbar button do nothing. Users want to save the current results or the scanned volume list to a log file. They can then reload it later and skip a long rescan.

Today ViewDataInControls::ToolbarClicked handles LoadLog, SaveLog and Search in the same branch, and that branch returns without doing anything. The partition volume page only responds to Help. Saving the log has to run on a short worker, so the page must hold still while it runs. Otherwise the store or the scan lists could change in the middle of the write. I want one shared saver object, held by a unique_ptr in each page and forward-declared in the header. Each page calls Save and re-enables input when the saver emits finished. I prefer this to putting save logic inside each page, and it also lets tests swap the path chooser through logSaver().

There are some edge cases. The user may cancel the path dialog, and the save then never starts, so the page must re-enable input right away if saving() is false after Save. busy() has to count an active save so that other actions wait for it. WaitForWorkers and Back must wait on the saver, and Next is refused while a save is running. The partition page header also needs an out-of-line destructor, because the unique_ptr holds an incomplete type. A test should check that the Save Log button is enabled, that the file is written, and that loading that log brings the volume list back.